The main window shows the 80x24 screen in a plain text area that uses the system's fixed font at one size, in the system's colours, and it forgets its size between runs. Low-vision users cannot make the text larger or pick a high-contrast colour scheme. A larger window does not enlarge the text, and a smaller one cuts off the grid. I want a choice of colour schemes and a way to make the text larger and smaller. Both should be spoken when changed and kept for the next run. The whole screen should always fit the window, and the window's size and place should come back on the next start.

Today TForm1 makes printmemo a bare QPlainTextEdit with NoWrap and the system fixed font, so its size and colours never follow the user. The review dialog (TForm6) builds its virtual screen the same way. I mean to replace both with a shared screen widget that sizes its font so the full grid of rows fits at any window size. printmemo keeps its QPlainTextEdit interface, so the rest of TForm1 stays as it is: read-only, tab changes focus, the same selection flags. The review view gets one extra row, for the position after the last line break. The colour scheme is applied through one shared call, and the input line in TForm2 uses the same call so it matches the screen.

The menu items, saving and speech belong in a separate helper owned by TForm1, built after BuildMenu and attached to settingsmenu. It needs its captions refreshed in SetCaptions. It restores the saved size and colours in FormCreate, in its own RunHandler call, so a failure in an earlier setup step (sound, input tables) does not leave the window at its defaults. On close it saves the window's placement before the memory image. I am not spreading this logic across TForm1 because TForm1 is already large, and a separate class can be tested on its own. The header only needs a forward declaration and a public pointer, so tests can reach the items. TForm6 should take the main window's geometry when it is filled, but only when the parent exists and is visible, so the frozen screen shows at the same size.

The test should trigger a scheme item and check five things: the scheme in use, the palette's base and text colours, the item's checked state, the saved scheme, and the spoken name. Then it should trigger smaller text and check the saved size drops by one step and is announced in pixels. The grid should still fit within contentsRect. Triggering larger text should restore the first size.